The header comments do not say which way the signals read. They call INP and SRDY "its state after the logic" and say nothing about the input and output words being active low. They also do not say what AXC_Init does to the servo-on and reset outputs. Now that the card model treats inputs as active low, with a 0 bit meaning on, a caller cannot tell from the header what an input that is on returns. Please document the polarity of every read so that callers can rely on it.

Today the comment on the servo inputs says AXC_ReadAxisINP and AXC_ReadAxisSRDY give 0 while the input is not enabled, and otherwise "its state after the logic". That phrase was written when a set register bit meant on. The card model now keeps the input words active low, and the tests agree. An INP that is on reads 0 with logic 0 and 1 with logic 1. A SRDY that is off reads the other way. The old wording leaves the reader guessing which of these is "the state". So I spell it out: when enabled, the read gives the register bit XOR the logic, and the bit is 0 while the input is on. I also give both concrete cases so nobody has to work out the XOR. The legacy checkin_axis_INP path inverts the word again and reads 1 while on, but that belongs to its own documentation, not here.

The general comment on the status reads needs a block on levels. The physical input words and the output words are active low. The axis status bits (AXC_ReadAxisStatus, AXC_ReadAxisInfo, AXC_CheckSysAlarm) are 1 while the input is active. The physical status reads pass the words through unchanged. AXC_ReadDigitalInput and AXC_ReadByte apply the XOR with the logic. Origin, limit and alarm reads are 1 while enabled and active. Rather than copy every register word into the header, I point to a table in the README, which probably still needs writing or checking.

The outputs have an edge case. The servo-on and reset outputs read back the value last written. However, AXC_Init on a card whose keep flag is clear clears their register bits, and that switches them on, so they read back 1. The card test pins the power-on state: every input and output word reads all ones, meaning everything is off.